The simulated adapter keeps a log of the latest reports delivered to and sent by the device, capped by RecordLimit (0 means no cap). Once the log is full, every further report still costs memory traffic: the oldest entry is dropped and a new one is appended, and the container underneath may allocate or free storage as it does so. For long simulated runs with a cap, recording should reuse the storage it already holds. Callers that read Records, by index, by iteration or through front, back, size, empty and clear, should see the same oldest-first contents as now.

Today Records is a std::deque<SimRecord>. VirtualAdapter::Record pushes the new entry onto the back, then pops from the front while RecordLimit is nonzero and the size exceeds it. At a steady cap this is one push and one pop per report, and a deque may allocate a new block at the back and free one at the front as entries cycle through it. So the storage is never truly reused, even though the number of entries stays fixed.

I want a small log type over a single std::vector, treated as a ring once it holds the limit. While it is below the limit, or the limit is 0, it appends. When it is exactly full, it overwrites the slot at start_ and advances start_ modulo the size, which allocates nothing. A fixed-size array won't work because RecordLimit is a public field that can change between calls and 0 means unbounded. So Add takes the limit on each call rather than storing it. Readers index through (start_ + index) % size, so index 0 is always the oldest entry. A forward iterator over those indices keeps range-for and standard algorithms working, which is why <iterator> is needed for the tag.

The awkward cases are limit changes. If the limit is raised, or is 0, after the ring has wrapped, appending at the vector's end would put the newest entry in the middle of the logical order. So I rotate the oldest entry back to index 0 first and reset start_. If the limit is lowered below the current size, I straighten, erase the oldest size − limit + 1 entries and then append, so the size lands exactly on the limit. clear empties the vector but keeps its capacity and resets start_, so a refill doesn't allocate either. Any caller that uses deque-only operations on Records, such as push_back, pop_front or erase, has to be found and moved to the new interface. Whether <deque> is still needed in this header also needs a look.

Tests should pin down oldest-first order via operator[], iteration, front and back after wrapping several times past the limit. They should also cover a limit of 1, a limit of 0 growing without bound, and raising the limit mid-wrap with the order still correct. Lowering the limit should leave exactly limit entries, the newest last. After clear, refilling should give correct contents.